The importer only understands Tellico collection files today. Anyone coming from CLZ Music, GCstar or Data Crow cannot bring their music catalogue across. Files exported from those programs should be recognised from their content and read in just as Tellico files are.

Right now `sourceFormats()` returns a static vector with a single `SourceFormat` entry for "tellico". It pairs an id, a display name, the `recogniseTellico` check and the `readTellico` reader. Recognition from content probably walks this list, so any format that is not in the list can never be detected or imported. The table already works as the registry. The least intrusive approach is to write a recognise/read pair for each new format in its own reader module, include those headers here, and append one entry per format. I don't want to add special cases to the detection code.

Order matters if detection stops at the first match. I keep Tellico first and need to check that each recogniser is strict enough not to claim another format's file. GCstar and Data Crow are probably both XML, as Tellico is. Tests should feed a sample of each format through detection and confirm it picks the right id, and check that an unknown file is still rejected.